The fake GUI toolkit used by our tests has grown a lot of boilerplate. Its source file is mostly one-line accessors that forward to a control or form record, each defined far from where it is declared. The Esc and close-box handlers in a test session are two near-identical copies that differ only in the flag they pass to Cancel. The session also carries a window-handle accessor that may no longer be needed. I want the fake shorter and easier to read, with the duplication gone. Its behaviour must stay exactly the same, so every existing test passes unchanged.

Right now most of the FakeToolkit overrides are trivial. Unload clears the form's loaded flag. Value, SetValue, Enabled, SetEnabled, Caption and SetCaption each read or write one field of the control record that At(form, control) returns. SetScreen stores two doubles. All of these are declared in the header and defined out of line, so a reader has to flip between files to learn that they do nothing interesting. The Session's Value, Enabled, Visible and Caption by name repeat the same indexing expression four times: form_.controls at static_cast<std::size_t>(Row(name)), then one field.

My plan is to define these one-liners inline in the class. The out-of-line definitions go away, and the bodies that stay in the source file include ScreenSize, ShowModal, OuterSize, Move, Handle, Enter, Tick, SetForeground and the Row lookup. For the by-name session accessors I'll add a private helper that returns a const reference to the control for a name, so each accessor becomes a single field read. Row still throws std::out_of_range for an unknown name, so the helper keeps that behaviour.

Esc and CloseBox do the same thing. If a row carries cf::kCancel, they press it. Otherwise, if the form is still loaded, they call events.Cancel, with false for Esc and true for the close box. I'll fold this into one private routine that takes the close-box flag. Esc and CloseBox become inline calls into it. I prefer this to making one of them call the other with an override, because the flag is the only difference and a parameter says that directly. The subtle points that must survive are these: the cancel button wins even when the form is loaded, and Cancel must never fire on a form that is already unloaded.

I'm also dropping Session::Handle(), which just returned HandleOf(form_.id). Before I remove it, I need to grep the tests for any caller of a session's Handle(). The toolkit-level Handle(form) override stays, so a test that needs a handle can probably still get one through that. One compile concern: the inline bodies in FakeToolkit call At and Find before those private members are declared. That is fine inside a class body. The session helper needs Control to be a complete type where Session is defined, which it should be, since Session is defined after FakeToolkit.

The source files also need matching deletions of the now-inline definitions. Other fakes in the tree are being simplified in the same spirit, but they are independent. For tests, the existing suite is the main check: it should compile and pass untouched. I'd want coverage that Esc and CloseBox press the cancel button when one exists. Without one, Esc should deliver Cancel(false) and CloseBox Cancel(true). Neither should call Cancel once the form is unloaded. A by-name lookup of a missing control should still throw std::out_of_range.